The simulated base cannot be unplugged mid-test: reports it queued but never sent still come out after it goes dark. In long runs, its record of every report the bridge wrote, like the client simulator's command log, also grows forever. Tests need realistic unplugging and a way to drop logs nobody reads.

The simulated base keeps a pending_ queue of input reports that NextInputReport drains and HasInputReport checks for emptiness. Nothing ever empties it except reading. So if a test models the device losing power, the bridge can still pull reports the real hardware would have lost. The simplest faithful model is to clear pending_ on power-off. I leave echo_ and received_ alone, because the power loss only affects what the device had not yet sent. Whether anything else should reset, such as echo mode, still needs a look against how a replug is modelled.

Separately, received_ appends every report the bridge writes, and Received() exposes it. Soak-style runs that never inspect it just accumulate memory. A plain clear lets those tests discard it, and the client simulator's commands_ log gets the same treatment for consistency. Tests should check that HasInputReport is false right after power-off even with reports queued, and that sends after it work normally.